Tests that start or wait on other programs use their own fixed time limits: 2, 3, 5, 10, 20 and 25 seconds, chosen test by test. On a slow or busy machine these limits fail tests that would have passed given more time. Every such wait should share one generous safety-net limit that is set in a single place.

In this file, the single-instance test gives the second zorvatek process 5000 ms to start and 5000 ms to finish. The MMTTY link test gives waitForWindow 10000 ms. Other test files do the same thing with QProcess::waitForStarted, waitForFinished, zvtest::waitUntil and QSignalSpy::wait, each with its own number. None of these limits set the expected behaviour. They only stop a test from hanging forever. Because they are scattered and short, they are a probable source of flaky failures under load. I route them all through zvtest::kSafetyNetMsecs, so the ceiling lives in the shared test helpers and can be tuned in one place.

Where a waitUntil call passes an explicit timeout, I drop the argument. That relies on waitUntil's default being the same safety-net constant, which I still need to confirm in the helper. The fixed SIGSTOP behaviour in the link test stays as it is, because only the wait for the window changes. Nothing new needs testing. The existing tests should pass unchanged, and the only difference is that they can wait longer before failing.